Callers that show a report have no way to tell whether it was actually printed. This holds both when the viewer opens and when it prints directly. Printing counts when the report went to a printer, or when its PDF was written because no printer is installed. Closing the viewer, cancelling the printer dialog, or only exporting does not count. Callers need this answer, for example to record or act on a completed print.

Today showReport and ShowReport return void. For direct printing, printReport's result is thrown away, even though it tells whether the pages went to a printer or to a PDF path. In the viewer, cmdPrint_Click closes the window after a successful print but records nothing. Form_Load's direct-print path likewise ignores what CRViewer1->printReport returns. I'll have the window keep a flag that a printed() accessor exposes. cmdPrint_Click sets it only after a successful print, so a cancelled dialog leaves it false. In Form_Load I OR it in, and exports never touch it. For direct printing I return out.printed or a non-empty pdfPath.

The catch is that the window deletes itself once it closes. Reading it after showModal could touch a dead object. So I capture printed() in the unloaded handler into a shared bool, guard the window with a QPointer, and read it directly if it still lives. modMain::ShowReport needs the same treatment. Tests should cover Print, export only, and plain close when no printer is installed, and direct print returning true.